The live rtstatd test runs rtstat-watch in --once mode and checks its final view with inline code. Other live tests probably need the same check, so it should be shared and easy to reuse, with the same behaviour and the same failure output on stderr.

Right now the test builds the command itself. It calls rtstat_test::runProgram with withNaming({bin("rtstat-watch"), "--json", "--once"}) and a 30000 timeout, writing once.out and once.err into dir. Then it expects a zero status, printing once.err if that fails, and expects lastView of once.out to equal the expected view. The same lines would be copied into any other test that checks --once output. I'll move them into a helper, expectOnceShows, in the rtstat_live namespace, next to asView, lastView, waitForLine and alarm, and import it with a using declaration.

The helper shouldn't depend on the fixture's withNaming, so I'll pass the naming arguments in explicitly as {"--naming", services.namingUri()}. I should check that withNaming only adds that pair. The helper has to keep the --json flag, the timeout, the file names and the stderr message, so the test still checks exactly what it did before. No new test is needed. This existing test covers it.